Some maps come as padded images: the map style gives a source rectangle inside the image, and everything outside it is padding. The map panel ignores that and always shows the image's top-left 512 × 512 pixels, so such maps show padding or the wrong region. Markers are also placed against the wrong page size. A second problem: a DDS map file that ends before its pixel data does is decoded as if it were fine. It shows up blank, in part or in whole, and looks like a real map. The panel should show the map's own part, and a truncated map file should be reported as what it is.

Today `mapDisplayImage` takes only the bitmap. It clips width and height to `kMapControlSize`, reads scan lines from row 0 and column 0, and returns null only for a null bitmap. Every caller uses it this way: the page opening in `IconPageEditor::openWith`, `FileMAPExecute` and the dropped-file path. None of them knows about the `SourceRect` child of a map style. So a padded map image is shown from its top-left corner, not from the rectangle that holds the map.

I will give `mapDisplayImage` an area, defaulting to a 512 × 512 rectangle at the origin so the old behaviour stays the default. It intersects the area with the bitmap's rect and copies from that offset, so the area's corner lands at 0,0. An empty intersection gives a null image, which also covers the null bitmap. The transparent key stays the bitmap's bottom-left pixel, not the part's, because that is the cut-out colour of the whole file. I also check that the output QImage was allocated before writing to it, since a large source rect could make that fail. `pageMapArea` turns `state.MapSourceRect` into a QRect when `HasSourceRect` says there is one, else the default area. Each caller passes it in. For that to work, the map style lookup has to parse and reset `MapSourceRect`, and the rectangle must follow the image named by the same child. The style has to be looked up before `TakePageSize`, so a page without Size can take the map's size through `MapPageSize`. `RenderMapPicture` then draws the already-cut map whole rather than clipping it to `kImageArea` again.

For truncated files, letting them decode to blank is the bug. `LoadMapImage` checks `DdsCutShortProblem` for DDS paths before decoding and throws `MapCutShortError`, a subclass of `EImageError`. The opening code should catch it separately, show the blank map and explain without an error box; that handling still needs a look. `PageMapImageProblem` now goes through a new `PageMapDecodeProblem`, which combines `DdsFileProblem` and the cut-short check, so diagnostics report truncation too.

Tests should pin down several things. An area inside the bitmap yields exactly those pixels, with the key pixel still taken from the full bitmap's bottom-left. An area partly outside is clipped, and one fully outside gives null. The default still matches the old 512 × 512 cut. A DDS file shortened by a few bytes makes `LoadMapImage` throw `MapCutShortError`, and `PageMapImageProblem` reports it. A non-DDS path still returns the blank map.